After a unit switch converts values into other units, the input window, its copy and its printout do not show them as the monthly values dialog does. A converted value should keep its row's decimals, and every other value should show the digits it has. A field the user leaves as the window filled it must keep its exact value, so that a rounded display is never stored back. A text the user types must be stored even when it matches what was shown. Rows that the calculation for the chosen system kind never reads should not appear.

Today `NumberField::valueText` formats every value with `heldValueFormat`, which shows the digits the value has. After a conversion into other units that can be a long tail of digits. The monthly values dialog is changing to show such converted values with the row's decimals, and the field, the copy and the printout should agree with it. In `seriesText`, which `renderTable` uses for the copy and the printout, I switch to `formatSeriesValue(v, form.Digits, converted)`, the same call the dialog makes. Each month is tagged as converted through the document's `convertedValues()`: `isSpecialValue` for the special series with test types 16 to 18, and `isMonthlyValue` for a slot in `monthlySeries`.

For a single value, `valueText` needs the same decision. It asks `isParameter` for the field's window, kind and item, and it also requires that the value being formatted equals the parameter currently held. Otherwise, a value shown for some other reason, such as a checked entry echoed back, could be rounded as if a conversion had produced it. It then calls `shownValueFormat` with the flag. This file no longer needs `heldValueFormat` directly, so the include moves to the converted-values header. Whether `heldvalue.h` still comes in transitively for other uses in this file still needs a look.

Rounding the display creates a hazard in `commit`. It decides whether to store by comparing `text()` with `ShownText`. That holds up only while the shown text reads back as the held value. Once a converted value shows rounded, the comparison protects it only by coincidence. The reverse case is also wrong: a user who deliberately types the rounded text, wanting exactly that number, is ignored because it matches. The right signal is whether the user edited the field, and `QLineEdit::isModified` gives exactly that. Programmatic `setText` clears it and typing sets it. So the check becomes `!isModified()`, and after a stored entry I call `setModified(false)`, so that the reformatted text counts as the window's own again.

The early returns stay in front of that check: a field with a series (`SeriesNo > 0`), a monthly field, and a location field still return before any parsing. Whether every path that refreshes the field's text also leaves the modified flag cleared needs checking. `setText` does this, but a path that restores text in another way could leave a stale flag set. The load window and the monthly dialog get the same treatment, so that all three behave alike.

Separately, `setRowShown` already forces a row shown when `rowShownWhateverChoice` says the calculation reads it. The mirror case is missing: a row that the calculation for the current system kind (`windowType[1]`) never reads can still appear when the user's choice asks for it. I add the matching `rowHiddenWhateverChoice` check after the first one, so it forces such a row hidden.

Tests must simulate typing, not bare `setText`, or the modified flag stays clear and entries look untouched. So the helpers set the flag, and the first-series test uses `test::enterText`. The tests should pin down several things. OK, or leaving the field without an edit, keeps a converted value to the last digit and marks nothing changed. Retyping the shown rounded text stores the rounded number. The copy and printout texts match the dialog's rows for converted and unconverted months. A row the system kind never reads stays hidden even when its choice would show it.